When the DLT daemon is stopped or unreachable, closing our logging backend hangs for ever at process exit, because the shutdown flush keeps waiting for a daemon that will never take the buffered messages. Shutdown should finish promptly, dropping whatever the daemon has not accepted within a short time.

The close path sets open_ to false, unregisters each context in contexts_, clears them, and then calls dlt_unregister_app_flush_buffered_logs. After that it sets dlt_set_resend_timeout_atexit(0). The comment there assumes the flush hands every buffered message to a connected daemon and returns. In fact libdlt's flush retries until the daemon has taken everything. With the daemon stopped it spins without end, so setting the at-exit timeout to 0 afterwards never helps. Setting the timeout to 0 before the flush would not help either, because this flush call does not appear to honour that timeout.

My plan is to flush with dlt_user_atexit_blow_out_user_buffer, which gives up at the short at-exit resend timeout. After it I call plain dlt_unregister_app. Messages the daemon has not taken by then are lost, and I accept that. Then I keep the timeout at 0 so libdlt's own exit handler has nothing to wait for.

One thing still needs a look: whether calling the blow-out function directly has any side effect when libdlt's atexit handler runs it again. A test should close the backend with no daemon running and check that close returns within a bounded time. It should also check that, with a daemon running, buffered messages are still delivered.